The meadow board tests reach every piece of game state through one catch-all `model` object: selection, cells, pieces, busy checks and the grid's signals, but also matched counts, bonuses, gold prizes left and resource points. Board layout and scoring are now kept apart in the game, so tests written against the single object no longer describe where that state lives. Update the field-signal tests to ask the board part for board state and the scoring part for score state. The tests must keep checking the same behaviour with the same expected values.

Today this test file drives the board through a fixture member, `model`, and asks it for two quite different kinds of state. One kind is the grid itself: `getSelected`, `hasBusyObject`, `getCell`, `getCellType`, `getCellLocks`, `removeObjectFromGrid`, and the signals `m_prizeCellSignal`, `m_objectPassedDownSignal` and `m_hiddenObjectShownSignal` that the test fires by hand. The other kind is bookkeeping: `getMatchedObjects`, `addBonus`, `getGoldPrizesLeft` and `getResourcePoints`. The game now keeps these in separate places, and the tests need to follow that split.

The fixture probably offers, or is about to offer, two accessors, `grid()` and `records()`, one for each half. The sibling test files for field motions, cell views and bonus effects switch their calls in the same way. The motions test also gains an include of `game/model/MeadowModel.h`. So the approach is already settled: every grid query goes through `grid()`, and every score or resource query goes through `records()`. I could keep `model` and add forwarding methods on it instead. That would hide where state really lives and keep the old catch-all shape alive in the tests, which is the thing being retired, so I will not do that.

Sorting each call is mostly mechanical, but a few cases need care. `getGoldPrizesLeft()` is assigned to directly (`= 2`) to keep the prize payout from ending the level. The records side therefore has to hand back a writable reference, not a copy, or the blast test would quietly stop protecting itself. `getResourcePoints(1)` is read before and after the passed-down prize, and the test expects a gain of exactly 50. Both reads must go to the same records object the field credits, or the difference is meaningless. `addBonus(11)` has to land where `createBonusEffect(11)` looks for it.

The signal tests matter most. The prize-cell, passed-down and hidden-object tests emit the grid's signals directly and expect the field to react: a prize cell recorded, the piece sent to the vehicles with a "gold_down" sound, the hidden view shown at its cell. That only works if the field is connected to the signals on the grid that `grid()` returns. I still need to check that the field subscribes there after the split. In the passed-down test, `removeObjectFromGrid` and the signal must act on the same grid too.

Nothing else in this file should move. Clicks, `frame()`, `settle()`, the controller's input lock and the field's own accessors (`getSelection`, `getMotions`, `getPrizeCells`, `crashCell`, `getSoundClock`) are untouched. The expected values stay exactly as they are: 3 matched objects after one swap, `money + 50`, cell type dropping to 1, locks to 0, the frozen cell waiting for the chicken. Keeping the assertions identical is what shows the refactor changed no behaviour.

So this test file pins down that routing is correct and invisible. The selection still follows clicks through the grid's view of it. Moving pieces and a locked board still leave the grid with no selection. Prize and passed-down signals still reach the field from the grid. Score and resource counts still show up in the records. If any of these break after the switch, the likely cause is a miswired accessor or a lost signal connection, not a change in game rules.